A number field whose text can't be read as a number currently gives no sign in the data panel. The document just ends up with a gap there. The user should see a short note under that field's row, in the interface language, for as long as the text is not a number. The typed text must stay exactly as entered.

Today the mixed-fields section in this test builds 13 rows. One of its number fields holds text that isn't a number, yet nothing in the panel says so. The user only finds out when the document shows a gap. I want the panel to add a TextBlock right after such a field's row, reading "Not read as a number: the document shows a gap here", or the Russian equivalent when the session language is switched. For this section that makes 14 children, with the note at row 13. I am putting the note in the panel rather than rewriting or rejecting the input, because the stored record must keep exactly what was typed.

The other edge cases belong in the field-editing tests. The note appears and disappears as the text changes. Blank text gets no note, and neither does a text field. The note follows its field's visibility when the field is hidden. Reading should probably use the same parser that the number-reading tests exercise. Here I only pin the new count, the note's position and its text, and the existing checks that building stores nothing and asks for no render.